The same rule for what a carcass counts as (light, heavy, no class, or its SEUROP class in the normal weight band) is written out twice. Once is for carcasses read from the journal pair and once is for rows read from the day file. The day-file reader also keeps its own helper that maps a letter to a class. These copies can drift apart, so a live count and a day-file count of the same carcass could disagree. The rule should live in one place and be shared by both readers.

Today carcassOf for a journal reading switches on row.band. Light and Heavy map straight to their outcomes. Normal takes classOutcome of the row's europClass and copies backfat, loin and lean when that is a real class. Zero and None give NoClass. The day-file carcassOf has the same switch but uses a private classOfLetter, which loops over kClasses comparing outcomeLetter. I'll pull the band mapping into an outcomeOfBand(band, normalClass) declared in the summary header next to classOutcome. Both readers then set the outcome through it and fill the measurements under a single isClass check after it. Out-of-band outcomes are never classes, so that check covers the old Normal-only branch.

I'm passing the normal-band class in as a value rather than a letter so each reader keeps its own field. Both compute it only when the band is Normal, otherwise NoClass, so the journal reader still only touches row.values when the band is Normal. classOfLetter goes away in favour of classOutcome, which probably matches it for SEUROP letters; that is worth confirming. The header needs processing/JournalPair.h for WeightBand, so that include moves out of the source file. Tests should pin down each band's outcome. A normal band with a bad letter should give NoClass and no measurements. Journal and day-file readings of the same carcass should agree.